Importing a chart of accounts from a spreadsheet replaces the whole chart without checking it against posted entries. If the file leaves out an account that registered entries already use, those entries end up pointing at an account that no longer exists. The level column is also weakly checked. A row whose level doesn't match the length of its account number is accepted. A row with an empty level and a number of no recognised length gets level 0. The import should refuse such files with a clear message and leave the chart unchanged.

At present `parseLevel` returns `ChartExchange::levelOfLength(ano.size())` when the level cell is empty and does nothing else. If the number's length matches no level, that result is 0 and the row goes through with an impossible level. When the cell is filled, it is only checked to be a whole number between 1 and `AccountTree::DeepestShownLevel`. A row saying level 2 for a number whose length belongs to level 4 is accepted, and the tree built from it will not match the numbering. I will compute the length-derived level once, up front. An empty cell with no matching length is refused with its own message. A filled cell that disagrees with a known length-derived level is refused with a message naming both levels and the number. When the length maps to no level but the cell gives a valid level, I keep accepting the stated level, because the range check has already passed and there is nothing to compare it with.

`replaceChart` opens a `Transaction`, deletes every row of acclist and inserts the file's accounts. It never looks at the details table. An account dropped from the file silently orphans every entry posted to it. Before deleting, I need to collect the file's account numbers into a set. Then I read the distinct non-null `accno` values from details and throw an `InputError` for the first one missing from the set. The error says that account is used by registered entries and that the chart was not changed. Ordering the query by `accno` makes the reported account predictable. The comparison is an exact string match, so it relies on `checkRows` having already normalised `ano` the way entries store it. That is worth a look.

A check done in a plain transaction leaves a gap. Another workstation could post an entry on an account the file drops, after the check but before the delete. So the check, delete and inserts run inside `EntryLock::run` on the same connection, the lock that entry registration presumably takes too. I am assuming `EntryLock::run` supplies the transaction and commit that `replaceChart` used to do itself, and that a throw from the callable rolls everything back. If so, the old chart survives any refusal. I need to confirm that in the lock's implementation. A database foreign key from details to acclist would be another route, but the delete-all-then-reinsert pattern would trip it anyway, so an explicit check with a readable message fits better.

I also split the reading and validation into its own `readFile`, which `importFile` now calls before `replaceChart`. The screen can then probably parse and check a file, show what it holds or ask for confirmation, and only afterwards replace the chart. The chart window is gaining a right check on its import button in the same round of work. Whether the window should use the split path still needs a decision there. The header must declare `readFile` and `checkPostedAccounts`, and `QSet` and the entry-lock header are needed here.

An empty file is still refused first, before any lock is taken. If details holds only null `accno` values, nothing blocks the import. If every posted account is present in the file, the replacement goes ahead exactly as before and `importFile` still returns the number of accounts.

Tests should cover several cases. A level that contradicts the number's length is refused. An empty level with an unmapped length is refused. An empty level with a mapped length takes the derived level. An explicit level with an unmapped length is accepted. For the database side, seed details with an entry on an account the file omits, then assert the import throws and acclist is byte-for-byte unchanged. A file that includes that account replaces the chart.